The process tests always start krvbot from the native build folder, so they can never check that the Windows build of the bot works alongside the native one. When a launcher for Windows programs is set up, the bot tests should be able to run krvbot.exe through it. In the two-bot skin test, one bot should be the Windows build, so the two builds are shown to share skins in a single room.

The fixture's bot helper appends the server address to the given arguments and spawns buildDir() + "/krvbot" through spawnChild. The bot is therefore always the native binary. The shared test support is gaining a spawnProgram call that takes a program name. It runs the native binary unless KORVA_LAUNCHER is set. With a launcher set, it runs name.exe from KORVA_WINDOWS_DIR through the launcher when the name appears in KORVA_WINDOWS_PROGRAMS or when the caller passes preferWindows. The server and relay tests are moving to it. I'll switch bot() to spawnProgram with the name "krvbot" and add a windows parameter, defaulting to false, that is passed through as preferWindows. Existing callers keep their behaviour, and a test can still pick one bot as the Windows build. Making the test check windowsLauncher() itself and build the command line would copy logic that the helper already owns.

In TwoBotsPublishTheirSkinsAndFetchEachOthers I'll launch Bob with the windows flag and leave Alice native. With a launcher configured, the test then pins down that a native bot and a Windows bot exchange and fetch each other's skins through one server. Without a launcher, the flag does nothing and the test runs as before. Output from the Windows bot has its carriage returns dropped in collectOutput, so the existing "[Bob] Connected (id " match and numberAfter parsing should still work. I should add a comment at the flag so readers know why only Bob sets it.